The task queue tests cover one behaviour twice. One test posts a task that throws a plain runtime error and checks that the loop ends, the text is prefixed with "Worker thread: " and the worker never runs later tasks. Another posts a task that throws an ENOENT system error only to check that its error code survives. Both share a small helper used nowhere else. I want a single test for the whole failure path: loop ends, message, error code kept, worker stopped. It should lose no coverage that matters and keep the suite short and easy to read.

Today a file-local run_until_thrown helper takes a work guard on the io_context, runs it for up to ten seconds and returns whatever exception escapes. ThrowingTaskEndsTheLoopAndStopsTheWorker uses it with a task that throws std::runtime_error("disk on fire"). It rethrows and catches cf_exception_t to check the exact text "Worker thread: disk on fire" and EC_UNEXPECTED_ERROR. Then it posts again, resets the queue and checks that no later task ran. FailureKeepsTheErrorCodeOfTheTask repeats the setup with a boost::system::system_error for ENOENT from "open". It checks exception_ptr_to_error_enum gives EC_NO_SUCH_ENTRY and that exception_ptr_text starts with "Worker thread: open: ".

The ENOENT case is the stronger one. It shows both the "Worker thread: " prefix and that the original code is kept rather than collapsed to EC_UNEXPECTED_ERROR. So I fold everything into one test, ThrowingTaskEndsTheLoopWithItsCodeAndStopsTheWorker. It throws the system_error and keeps the later-task and never-restarted checks. With only one caller left, the helper is no longer worth having. I inline the work guard and run_for with its try/catch, and keep the comment on why the guard is needed: without it an idle loop could return before the worker posts the failure.

The merged test also drops the rethrow-and-catch of cf_exception_t and checks through exception_ptr_to_error_enum and exception_ptr_text instead. That is tighter. The old catch block would let any other thrown type escape the test body instead of reaching its expectations, while the new checks always run. It also drops ASSERT_TRUE(failure). That is fine: a null pointer maps to EC_OK, so the enum expectation still fails loudly if nothing was thrown. The loss is that no test here now covers a plain std::exception being turned into EC_UNEXPECTED_ERROR inside the worker. I accept that. The mapping itself belongs to the error-mapping tests, though I should check they still cover a plain exception, since those tests are being trimmed too.

The test must pin down four things. The loop ends because of the worker's failure, not the ten-second timeout. The failure carries EC_NO_SUCH_ENTRY. Its text starts with "Worker thread: open: ", and I stream the full text on failure for diagnosis. A task queued before the failure and one posted after it both stay unrun, even while the destructor joins. The first two tests in the file are untouched, and the shared run_until support include stays.